The `CommandCode` helper turns a menu command into its four letters (ENTR, ITAX and so on). It lives in the production menu/module header, but only tests use it, to make failure messages readable. It should move out of the shipped code into the shared test support, and every test that calls it should keep building and printing the same letters.

Right now `CommandCode` is a constexpr switch in the header that defines the `Command` enum. The enum's comment even mentions it. That header also pulls in `<string_view>` just for this one function. Its callers are all in tests: the menu dispatch test checks the current command's letters, the dialog window title test labels its scoped traces, and the random-keys test builds a failure message. I'm moving the function into the `taxplan::testing` namespace in the screen test support header, unchanged, with `<string_view>` included there. Then I'll drop it from the module header and cut the comment down to the enum's numbering.

I could keep an alias in the `taxplan` namespace so callers need no edits. But that would leave a production name that exists only for tests. So every caller names `testing::CommandCode` explicitly, and the random-keys test includes the support header. Other test files probably use it too and need a look. Tests should still print the same letters for each command and an empty string for `kNone`.